The main recorder window inherits straight from the designer-generated form. As a result every widget in the layout (buttons, combo boxes, page controls, galleries, memos, the ribbon, the status bar) sits on the window's own public surface, mixed with the members the window actually owns, such as its timers, image lists, status panels and format table. This makes the class hard to read and hard to split up. I want the designed layout held as a distinct part of the window and reached through it, with the window's own state kept apart. The layout tests must keep checking exactly what they check today.

Today the window mixes in the generated form class and calls setupUi(this) in its constructor. Every object from the layout file therefore becomes a direct member of the window. The tests reach them that way: w->cmdformat, w->btnrecord, w->cxPageControl2, w->grpRecent, w->cxRichEdit3 and so on. The same holds for code inside the window, which uses bare names like btnMore and stbMain. Nothing tells a reader which names come from the layout and which are the window's own. That matters more now that I am moving behaviour out of the window, for example the recent-records handling that is going into its own object.

The cure is composition. The window keeps the generated form as a member, ui, and calls ui.setupUi(this). Its own code then says ui.btnMore and ui.stbMain. The other option the code invites is to keep inheriting and only make the base private. That would leave the bare names inside the class, hide nothing from the class's readers, and break every test with no clear replacement. Holding the form as a member makes the difference visible at each use.

Tests still need the widgets, so the window gets one accessor, form(), that returns the generated form. I expect it to hand back a const reference. The form's members are pointers, so a const form probably still lets tests call setText, setCurrentIndex, click and setChecked on the widgets. The accessor would still stop anyone reseating the pointers. I need to confirm this against the places where tests drive the widgets.

The hard part is sorting out what stays on the window. Only objects built by the layout move behind form(). Objects the window creates itself stay where they are. That includes stbPanel0 and the other status-bar labels from fillStaticContent, the timers tmrDur and tmrDateTime, the image lists imgLst32 and imgLst24, formatCodes, recFileName, and dxRibbonBackstageViewGalleryItem2, which the credits gallery looks up as an item. The gallery group dxRibbonBackstageViewGalleryGroup5 comes from the layout, but the item passed to itemDescription does not. aiload is part of the form, even though the tests treat it like a timer with isActive. I have to check each name against the layout file, not guess from its prefix. A wrong guess only fails to compile, but it is easy to miss among so many edits.

Beyond the window source, every test file that touches layout widgets has to change. That covers the layout tests, the settings tests, which drive edtDestination, cmbDevice, cmdformat, tsopenfolder, cmbSkin, btnMore and check gbSecond and the ribbon accent, and the keyboard tests, which use btnPause, btnrecord, btnstop and grpRecent. The longer expressions push several lines past the line limit. I will re-wrap the initializer lists for the button loops, and wrap the EXPECT_EQ calls for cmbSkin's items and the per-tab loop. Any helper or other class that reaches into the window's widgets also needs a look.

No assertion's meaning should change. The item lists, the editable and no-insert combo settings with eight visible items, the initial enabled states, the tab texts and current pages, the focus policies, the heights of 27, 110 and 23 px, the popup order btnStops, btnopen, btnLoc, btnClear, the non-null icons, the read-only memos and the licence names should all still hold through form(). The construction test that expects two devices in cmbDevice should too. If everything compiles and passes unchanged, that confirms the split moved only access paths, not behaviour.